In the running-task list, a download with a long name draws its name straight through the percentage and speed text once the task starts running. That text is drawn across the row. The name only leaves room for the row's controls beside it and ignores that text, so both become unreadable. While the percentage shows, the name should stop a small gap before where that text begins and end in an ellipsis, with the full name still in its text and tooltip. When the percentage hides, for example when the task is paused or waiting, the name should take its whole column again.

Today CNameLabel::OnSize sets its "maxwidth" to the width it is given minus m_reservedWidth, and passes that same width to sys::OutputDebugString. The percent label is a child of the row item, not of the name's cell. It fills the row from where the cells start to the row's right edge, less its own insets, and centres its text in that space. So the name's limit never considers it, and a long name runs under the percentage whenever that label is visible.

I will give the name label a pointer to the row's percent label, set once MakeContent has built the progress and status areas. It gets a way to work out where the percent text starts. The cell's left plus the label's init-pos left inset gives the start, the item's right minus the right inset gives the end, and the text width comes from skarn::MeasureText with the label's "txt.font". The text is centred in that span, and the result is clamped so it never starts left of the span. OnSize then caps the width at that point minus a fixed gap, taken relative to rc.left and never below zero. Reading percent->GetPos() directly would be simpler, but the name's container may be laid out before the percent label. The label's position would then be stale, especially after a resize. Computing the place from the parents' positions and the insets avoids depending on layout order.

If the percent label is missing, hidden or has empty text, the function returns INT_MAX and the old behaviour holds, so a paused or waiting row gets back the full column less the reserved width. The min against the existing width keeps the reserved-width rule whenever it is already the tighter limit. The name must still be set on the label in full, relying on the end-ellipsis attribute. That keeps the tooltip and text unchanged.

A screen test should use a very long name and check that waiting and paused rows end at the column right minus the reserved width. Across several percentages, speeds and window sizes, it should check that the computed text-left equals where the percent text is actually drawn, and that the name's right edge sits within a couple of pixels of the gap. The row's init positions and reserved width must stay untouched. Golden pictures pin the look.